The leaderboard server can't cap how many connections one client address holds open, and behind a reverse proxy every client looks like the proxy. The upload token can only be given on the command line. I want per-address connection limits, a list of trusted proxies whose X-Forwarded-For is believed, and a way to read the token from a file via --upload-token-file. The server should warn when the token is given in the clear.

Today the options header describes pure functions that touch nothing. ServerOptions holds the port, thread count, sync mode and help flag, but nothing about client addresses. To add per-address connection counting and proxy awareness, the options need three new fields. The first is maxConnectionsPerAddress, defaulting to 16, where 0 turns the limit off. The second is trustedProxies, a vector of AddressBlock, so this header now includes client_address.hpp. The third is a warnings vector for start-up messages, such as the token having been typed in the clear. I keep warnings as data rather than printing them from the parser. That way parseServerOptions stays quiet and testable, and the caller writes them to standard error.

Reading the token from a file breaks the "pure" claim, so the header comment has to say that the parser reads that one file and nothing else. The rules are: only the first line, at most 4 KB, with surrounding white space trimmed. The parser fails, naming the option, if the file can't be read or its contents are unfit (probably an empty token counts as unfit), or if both token options are given. Tests should write a token file into a temp directory and check that trimming works. They should also check the oversize and conflicting-option errors and that proxy blocks parse. The usage text, main's printing of warnings, and the server's use of these fields all need updating too.